When several rooms register songs against the same venue server at once, they can decide wrong. Both may think a file is new and register it twice. Both may create the same new singer. A CD+G pair is not recognised as already registered when it was entered under its other file. Loudness results are not tied to the file they measured, so a replaced file keeps its old figures, and two rooms may measure the same song. While a change waits on the server, the room cannot get on with anything or give up. Registrations across rooms should agree, measurements should follow the file, and waits should be cancellable.

Today each room's `CatalogueRows` on the server answers its questions independently. `isFileRegistered` looks for `song_location IN ($1, $2)`, with the path and location it was given. `insertSinger` always inserts. `lockNumbers` takes a per-number advisory lock under `kNumberLock`, but only for the numbers themselves. So two rooms can each see "not registered" or "no such singer" and both act on it. The per-number locks don't prevent that, because the decision about the file and the singer comes before any number is chosen.

I'm adding one venue-wide advisory transaction lock, `kRegistrationLock`, taken lazily by a `holdRegistrations()` helper on the first decision in a change. The first decision can be the file check, the number locks or the singer insert. The lock is held to commit. A flag makes sure it is taken once per rows object. Changes that only store loudness or delete songs never take it. Per-file or per-singer locks are the alternative the existing number lock suggests. They would mean hashing many keys and still leave the ordering between the file, singer and number decisions open. Registrations are rare, so one lock costs little. The bench grows a case that measures it: one run alone against two rooms at once.

The lock only helps if what I read after acquiring it includes the other room's commit. So `BEGIN` becomes an explicit READ COMMITTED READ WRITE. Under a snapshot isolation that the server might have as its default, the snapshot would probably predate the lock wait, and the check would miss the row the other room just committed.

With the lock held, `insertSinger` first looks the name up and returns the lowest existing `singer_code`. This covers a singer another room made that this room's copy hasn't received yet. `isFileRegistered` now asks about the location plus every part `songFileParts(path)` gives. It deduplicates them and passes them as a text array literal. That needs careful quoting of backslashes and double quotes, because file names contain both.

On loudness, `storeLoudness` writes the file's size and modification time in nanoseconds from `stampColumnValues`, next to the figures. This lets the measuring side tell whether a file changed since it was measured. `claimLoudness` goes through a claims object built from the connection string, keyed by song number, server location and stamp, so rooms don't measure the same file twice. The constructor takes the room copy as a `shared_ptr`, and the header needs the new members: the claims, the cancel flag and the optional wait. A fresh connection now only requires the catalogue rather than preparing the schema. I still need to check that every caller of `PostgresCatalogue` and `ServerSchema` agrees with that.

For responsiveness, when a wait object is present, `change` runs the work on its own thread. It hands `m_wait->waitUntil` a finished check and a cancel that sets the shared flag, which the connection also holds. When a lost connection is found and the change was cancelled, `begin` rethrows instead of reconnecting. Any exception is carried back with an exception_ptr and rethrown after the join. Tests should pin down several things. Two rooms registering the same CD+G pair at once, one under each file, end with one song. Two rooms adding the same new singer end with one singer code. A loudness row carries the file's stamp. A cancelled change surfaces as an error rather than hanging.